The halfband decimators, in both the complex and the real-to-complex form, run their block path as code built only for the baseline instruction set. Its 8-float vector blocks get no benefit from AVX2 or AVX-512 on machines that have them, even though the FIR, CIC and resampler paths are moving to per-CPU kernels. The halfband block path should likewise pick the best available instruction-set level at run time. Outputs, the pending-sample handling and the ring state it leaves behind must match what it does today. A single binary should still run on baseline CPUs.

Today hb_execute does everything inline. It checks its arguments and works out how many pairs fit in cap. For fewer than kSmall pairs it goes pair by pair through one_pair. Otherwise it unrolls both rings into lin_a and lin_b, fills chunks of up to kChunk pairs, and calls run_linear, which accumulates 32 float lanes at a time in four v8f registers, or in a scalar loop for a tail narrower than kBlock. It then rewrites the rings as the pair-by-pair path would have left them and stores any leftover input sample as pending_x. All of this is compiled once, at whatever the build's baseline is, so the v8f arithmetic on a 32-byte vector probably splits into narrower operations and never uses wider registers.

My plan is to move the argument-checked body, together with run_linear, v8f and load8, into a kernel include. I will include it three times: plainly in qv_base, and between the AVX2 and AVX-512 begin/end target markers from common/qv_dispatch.h in qv_avx2 and qv_avx512. Each copy then provides its own hb_execute<S> template. The outer hb_execute keeps the null and zero checks and forwards to a pointer. The include still relies on one_pair, assemble, kChunk, kSmall, kBlock, kLanes and kR2C from the enclosing scope, and it needs the -Wpsabi pragma because the vector types now pass between helpers under differing target settings.

For choosing the kernel, the FIR and CIC files use a function-local static table read on first call. I can't do that cleanly here because the code is templated on S, and a static in hb_execute would cost a guard check on every block. Instead I add an exec member to hb_obj and set it once in hb_create through pick_exec<S>(), which indexes a constexpr table of the three instantiations by qv_isa(). pick_exec has to be declared before hb_create and defined after the three namespaces, and exec_fn<S> gives both places one spelling of the signature. hb_reset leaves exec alone, which is correct.

The main risk is that results drift between levels. run_linear keeps each output's accumulation order, but under AVX2 or AVX-512 targets the compiler may contract g * (p1 - p2) + a into a fused multiply-add, which rounds differently. I need to check how qv_dispatch.h and the build set floating-point contraction, and make sure the base and wider copies round the same. One_pair and assemble live outside the target regions, so they are probably inlined at the baseline or called as is. That is fine for correctness, but I still need to check whether their codegen changes anything.

Anything else that rebuilds an hb_obj also needs a look. If a state-restore path tied to kTag copies the struct or allocates a fresh one without going through hb_create, exec could end up unset. That path must leave exec as set at creation or set it again. The history arithmetic, including the index from x that starts at j = 1 when a sample is pending, moves unchanged, so its bounds reasoning still holds.

A test should force each qv_isa() level, if the dispatch header allows that, and compare outputs bit for bit against the base level for both sample types. It should cover fewer than kSmall pairs, exactly kSmall, runs longer than kChunk, and float widths that leave a tail below kBlock. It should include calls with an odd count, so a pending sample carries over, and calls where cap is smaller than the available pairs. After each call, the ring contents and idx_a, idx_b, pending and pending_x should match between levels, so that a following call on a different-sized block gives the same stream.